Result, Fault, quoteText, describeSystemError and TemporaryFolder live under the simulator's own namespace and headers, yet code outside the simulator, such as the preferences editor tool, relies on them too. They should become a shared common facility that the simulator and the tools both use, so the tools no longer reach into sim just for error handling. Behaviour must not change.

The simulator host's source file returns Result and Fault unqualified, because it sits inside the sim namespace, where those types are declared through sim/Result.h. start, launch, setPreference and unsetPreference all hand back sim's Result. Their faults are "another simulated host is alive in this process" and "the host has already launched". The preference editor tool spells them sim::Result and sim::Fault. That coupling is the reason for the move: general helpers belong in a common namespace under common/. Once they are moved, every user has to name them as common::Result and common::Fault. The header has to include common/Result.h in place of sim/Result.h. I could leave aliases inside sim so this file compiles untouched, but that keeps the old dependency alive under a new name. Qualifying explicitly is clearer.

In this file the only changes are the qualifiers on the return types and the two Fault constructions. One parameter list gets re-wrapped for the longer names. start still checks HostModel::active() before resetting the process facilities, and the preference calls still forward to m_impl->preferences. Results returned from the loader and preference domain probably already come back as common::Result once those files move, which I should confirm. The fault texts stay the same, so existing tests that match those messages should pass unchanged. Beyond a clean build with no sim/Result.h left anywhere, no new test is needed.